Opening a workbook whose extension does not match its contents fails today. An .xls that is really a zip package (a newer workbook renamed), or an .xlsx that is really a compound file (an older workbook renamed), goes to the wrong reader and is reported as damaged or unreadable. Such files are common when people rename files by hand. They should open according to what they actually contain.

Right now readWorkbook dispatches on workbookKindOf(lowerExtension(path)) alone. The OpenXml branch calls readXlsx and the Binary branch the compound-file reader, so a misnamed file reaches a reader that cannot parse it. I'll insert a step between the name and the switch that looks at the first eight bytes. "PK\x03\x04" means OpenXml, and the compound-file signature means Binary. The name still counts: I only override it when it already says one of these two spreadsheet families. Every other kind is left exactly as the name decides. If the file will not open, is not a regular file, is shorter than eight bytes, or has an unknown head, I fall back to the name so the existing reader reports its usual error.

Sniffing once up front is cleaner than having each reader retry the other one. It also parallels what readDoc and readDocx do for Word files. I'll use NativeFile, which the readers probably already use for path handling. Tests should check a renamed .xls→.xlsx and .xlsx→.xls in both directions. They should also confirm that a short or unrecognised file still gives the name-based error.